When frames are checked against software triggers, the loss report can be wrong. A trigger whose frame was lost upstream gets counted twice, once as a lost frame and once as a trigger with no frame. Lost frames are also pinned to products by arrival order instead of by the trigger that was skipped. Damaged frames carry the plug-in's numbers rather than the trigger's. Long loss lists are cut off and hard to read. A camera that never opened is not reported at all. The report should name each affected product exactly once, correctly, and say so in compact ranges.

Today `lostWithoutFrame` treats every upstream loss as the frames at the next ordinals of the run, `delivered_ + lost_ + i`. It copies their schedule numbers into `lostList_` until `kListedLosses` entries are held. In trigger mode, `answerTrigger` calls that same function with the full `lostBefore`. It then marks every skipped trigger with `noteWithoutFrame`. So a trigger whose frame the SDK's count shows as lost is counted both ways, and the "lost" name it gets is whatever ordinal comes next, not the skipped trigger's. If the count skipped more frames than there were triggers to skip, the extra frames are blamed on products that actually received theirs. `countDamage(got, …)` also names damage by the plug-in's numbers, even when the frame has just been matched to a trigger asking for different ones.

The fix belongs in `answerTrigger`. Of the `skip` triggers passed over, the last `min(lostBefore, skip)` are the ones whose frames were lost upstream, and they go to a new `noteLost`. The earlier ones got no frame from the device. Any surplus, `lostBefore - lostHere`, answered no trigger of the run. It still adds to `lost_`, but goes into a separate `lostBetweenTriggers_` count rather than onto a product. That keeps `lost_` as the total the device reported, while the per-product lists stay honest. I considered keeping `lostWithoutFrame` and subtracting afterwards, but that function has no idea which triggers were skipped.

To record places rather than names, `awaiting_` holds trigger ordinals instead of `FrameNumbers`, and `schedule_.at` is looked up only when a name is needed. Lost and without-frame places both become sets of ordinals kept as ranges (from placeranges.h). Each can then give its count, its first N names in run order, and a range text capped at `kListedRanges`. This removes `withoutFrameList_`, `lostList_` and the sorting in `sortedWithoutFrame`, because run order already is product order. `lostFrames()` becomes computed, and `clean()` asks the set whether it is empty. The damaged list keeps its cap, and its tail now reads "and N more after them".

For naming, I add `lastName_`. In trigger mode with `check_`, it is the trigger's wanted numbers. Without `check_`, it is the plug-in's numbers, since a product time-out can renumber late captures and the schedule is then only a guess. On the following and order paths it is simply `got`. Damage is counted under that name. The file writer and CSV rows should probably use `lastName()` too, so every output agrees; that caller code still needs a look.

A camera that never opened gets `cameraNotOpened`, which records a `Loss` with `startMs` of -1. `lossJson` writes a null `start` for it, and `lossText` says "camera did not open until …" or "camera never opened during the run" depending on `reconnected`. Passing -1 to `QDateTime` would otherwise print a date in 1969.

Tests should pin several things. A frame with counter 2 answering trigger 4 is named product 4. Skipped triggers split correctly between lost and without-frame when `lostBefore` is less than, equal to, or greater than `skip`, with the surplus showing up in `lostBetweenTriggers`. The lost and without-frame lists come out in run order. The console text shows a run of triggers as a range such as "p2-…". A never-opened camera writes a null start. `writeJson` gains `lostBetweenTriggers`, and `productsWithoutFrame` keeps the same array shape.